The monitor listener serves every session, but it sends answers with a blocking send. A session that stops reading its answers, for example one that has been taken over, can therefore stall the listener for everyone. The listener should never wait on one session; a session that reads no answers should end. Worker results must still reach the session in order.

Today the worker child sends its StatusMsg only to the listener over fds[1], and writes to the session's channel only when that send fails. The listener then relays the result in monitor_worker_done through Answer. Answer, like the Sign reply, calls channel_send, which retries sendmsg with only MSG_NOSIGNAL, so it blocks whenever a session's socket is full. I plan to give channel_send a flags argument so the listener's sends can pass MSG_DONTWAIT. On EAGAIN the listener logs that the session reads no answers and returns kMonitorEnd.

With that in place the listener should stop relaying worker results. The worker itself sends the status to the session, and it may block there, because it is a separate process and only stalls itself. Order matters. The worker tells the listener first, so the listener knows the request is over before the session can send its next one. It tells the session second, after everything else the job sent it. A failure of either send is ignored, because the listener or the session may already be gone. monitor_worker_done now only chooses between kMonitorRead and kMonitorEnd based on s->gone.

Tests should check three things. A session that never reads must not delay other sessions, and it must end. The session should receive the worker's status only after it has been sent to the listener. The result should still be delivered when the listener has stopped.